The main window forgets several things it should keep. A window closed maximised reopens normal-sized. A stored placement from a larger screen or scale can open partly off the work area. On a first start the tree panel is too narrow for the longer Japanese captions. After a dialog, a clone or printing re-enables the window, the keyboard focus is not put back where it was, and a Clone Read that replaces the sheet loses the grid's focus. The clone progress dialog also names no step during a Read. The window should restore its state and the focus exactly as the user left them.

Today `ShowWindow` enables the window and calls `show()` unconditionally. No saved maximised state is ever applied. `Placement` reports the restored rectangle while maximised, but it returns `normalGeometry()` as it is. That is the inner client rectangle. Outside the maximised case the code returns `x()`/`y()`, which is the frame's position, so a maximised close stores a position shifted by the title bar and border. I want the first show to honour `Settings().windowMaximized`. Later calls to `ShowWindow`, which re-enable the window after a clone or a dialog, must not override what the user has done since. A `shownOnce_` flag flipped with `std::exchange` handles that. `Placement` then subtracts the frame offset, `geometry().topLeft() - pos()`, from the normal geometry. If the window was never restored, the normal geometry may be invalid or empty, and in that case I fall back to `controller_.StoredPlacement()`. The header also needs an `IsMaximized` override so the controller can store the state; the code that saves it should probably be checked.

The stored size is presumably already clamped to the work area for the inner size. The frame is only known once the window is shown, so after showing I call the shared `cuiFitInWorkArea` helper, as the preview dialog does. A test should store a placement larger than the work area and check that it comes back whole and inside it. A second test should close the window maximised, check that the stored rectangle is the normal one (30, 40, 700, 500) with the maximised flag set, then reopen it maximised. Calling `showNormal` followed by `ShowWindow` must leave the window normal.

For the tree panel, the stored default splitter width suits English captions but not Japanese ones. On a first start only, which `defaultsApplied` signals, I measure column 0 with `sizeHintForColumn`. `QTreeView` makes that method protected, so I call it through the `QAbstractItemView` base. I add the frame and bevel on both sides and a scrollbar's width, then take the larger of that and the stored width, capped at half the window. The existing placement test now sets `defaultsApplied` to false so its minimum-splitter expectation still holds.

Focus is the subtle part. Disabling the window moves the focus away, and Qt does not bring it back on its own. I listen to `QApplication::focusChanged` and remember the last widget of this window that gained focus, held in a `QPointer` so a deleted widget reads as null. I also remember whether that widget lay inside the sheet. In `changeEvent`, when the window becomes enabled again, I restore focus to that widget if it is still visible, enabled and in this window. If it is gone, I fall back to the grid when the focus was in the sheet, and to the tree otherwise.

A Clone Read replaces the sheet while the window is disabled. At that moment `CloseSheetView` sees no focus inside the sheet, so `hadFocus` came out false and the new sheet never took focus. I now also count the remembered sheet flag while the window is disabled. Otherwise the old grid pointer is dead, and the fallback picks the grid of the new sheet.

Finally, the progress dialog already names write steps through the write-step observer. I register a read-step observer that picks line 3 of "GI_Clone_Steps", the line after the write's three steps. The destructor clears it alongside the others.